The stay-on-top decision tests do not build. They bring in the enumerators of both `SessionType` and `WindowBackend` unqualified, and the two enums share the names `x11` and `wayland`, so the compiler cannot tell which one each test case means. The tests need to state each session type and window backend without ambiguity, keep the same cases and expected answers, and stay short enough to read. The touched sources also need to fit the project's line width, so the formatter reports nothing.

Right now the test file opens three enums into scope with `using enum`: `SessionType`, `WindowBackend` and `AboveHint`. `SessionType` has `windows, x11, wayland, other` and `WindowBackend` has `win32, x11, wayland, unknown`. Both declarations bring in `x11` and `wayland`, and the names then collide. Compilers reject this, or at best every bare `x11` or `wayland` in the `StayOnTopCase` table and in the `session_type_named` checks is ambiguous. Either way the suite that pins down `desktop_allows_stay_on_top` does not compile. That matters because the function's value lies in its edge cases: XWayland, native Wayland, and a browser window not found yet.

I could rename the enumerators so they stop clashing, but `x11` and `wayland` are the right names in both enums, and production code such as `desktop_allows_stay_on_top` already spells them `WindowBackend::x11` and `SessionType::x11`. Writing the enum names out in full in every case would make the table lines very long. So I give the two clashing enums short aliases, `S` for `SessionType` and `B` for `WindowBackend`, and qualify through them: `{S::wayland, B::unknown, announced}` reads almost as tersely as before and cannot be misread. `AboveHint` has no clash with the others, so its `using enum` stays, and `announced`, `not_announced` and `no_window_manager` stay bare.

The cases themselves must not change, only how they are spelled. Each row keeps its description, its facts and its expected answer. Windows with no window manager is allowed. X11 with the hint announced is allowed, and not announced or no manager is refused. Xvfb with the session type `other` and an announced hint is allowed. XWayland follows the hint. A native Wayland window is refused whatever is announced. An unknown backend is allowed only in an X11 session with the hint announced, and is refused with no manager, in a Wayland session, or when the session type is unsaid. I check that each row maps its old bare names onto the right enum: the first slot is always the session and the second always the backend. The `session_type_named` test needs the same care. `"x11"` and `"wayland"` map to the `SessionType` values, and `"tty"`, `""` and `nullptr` fall to `S::other`.

The qualified names make several rows longer than the line width, so those rows get wrapped the way the formatter wants. While at it, I bring the neighbouring sources into line with the same width. In the backend header, the trailing comments on `WindowBackend`'s enumerators move above each enumerator. The comment in the `unknown` branch of `desktop_allows_stay_on_top` is rewrapped. So are the `list_property` signature and its `XGetWindowProperty` call, the ternary in `window_manager_above_hint`, and the `BridgeDispatcher` initializer in the recorder fixture. None of this should change behaviour. I only move text and line breaks, and I re-read each spot to be sure no token moved.

After that, the test should build, and every case of `StayOnTopDecide` and `SessionTypeNamed` should pass with the same expectations as before. Any failure would mean a row was misqualified, not that the decision logic changed. A format check over the touched files should come back clean.